The lexer builds a fresh owned string for almost every token it produces. That covers words, sizes, colours, materials, genders and country names, and most of those texts are simply stretches of the query or constants already held by the ontology. Streaming consumers that only inspect a token and then drop it still pay for that allocation and copy on each token. The tokens handed to a streaming sink should point at text that already exists wherever they can. Callers that do want owned tokens, such as the collecting run, must still get exactly the same token list as before.

Today `Lexer::emit` takes a `Tag` by value and `held_` is an `std::optional<Tag>`. Each call site builds its tag with `Tag::with_text(..., std::string(...))`, so every size, colour, material, gender or ambiguous country name is copied out of the ontology's map key. `emit_word` starts a word token with `std::string(word)` and merges the next word by appending a space and the word to the held text. `hand_over` then moves the held tag into `TokenSink::take(Tag&&)`. So a sink that only looks at a token still gets a heap string it never needed.

I want the sink interface to take `const TagView&`, with a view that carries a `std::string_view` text, and `held_` to become an `optional<TagView>`. The views can point at three places: the lower-cased `text_`, the ontology's constants, or a store the lexer owns. All three live as long as the lexer, and the header comment on `run` should say so. Consumers that need ownership call `to_tag()`. The internal `TokenCollector` and the streaming test's sink both move to that, so `run()` returns owned `Tokens` as before. I'll also need to check any other implementers of `TokenSink` in the project.

Two kinds of text are not already in memory. Standards are trimmed and upper-cased, so their text doesn't exist anywhere yet. Merged words are the other kind. I add a `keep` that puts the string into a `std::forward_list<std::string>` and returns a reference. A list means a kept string never moves when more are added, which a vector could not promise, and it stays empty for most queries.

For word merging, the common case is two words exactly one space apart in `text_`. The check is that the held view's end plus one equals `word.data()` and the byte at the held view's end is a space. In that case the merged word is just a wider view of `text_`, and nothing is allocated. Otherwise the words sit further apart, for example across several spaces or other skipped bytes, and the joined text is not a stretch of the source. Then I copy the held text into the store once and remember it in `building_`. Later words append to that string, and the view is re-pointed at it after each append, because appending can reallocate the string's buffer. The condition also requires `building_ == nullptr`: once a word lives in the store, a neighbouring word is always appended rather than matched by pointer against `text_`. `hand_over` resets `building_` so the next word starts clean.

One edge case is reading `held.data()[held.size()]`. It only runs when the held view plus one byte ends exactly at `word.data()`, so that byte lies inside `text_`. When `building_` is null the view still points into `text_`, so the comparison is meaningful. `range_hyphen` only reads the held token's kind, so switching it to a `const TagView&` changes nothing else.

Tests should pin down that the streamed tokens equal the collected ones, which the existing test covers once its sink uses `to_tag()`. They should also check that words separated by several spaces still merge with a single space. A chain of three or more words where a wide gap comes after a tight one is worth checking too. Standards should still come out upper-cased and trimmed.